The plan window cannot take anything back: a wrong move, turn or deletion stays, and the only way out is to redo the work by hand. The window also never says how much floor the furniture takes or how much stays free. A plan cannot be printed, and there is no way to draw over a scanned floor plan at its true scale. Wanted: undo and redo of every change (元に戻す, やり直し, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, and a context menu on the surface). Also wanted: a line under the surface giving floor, furniture and free floor in m² and 畳, 印刷…, and an underlay picture whose scale is set by picking two points (縮尺を合わせる).

Today frmMain is a top bar of picture buttons, the Baseframe surface with the area frame and the shapes, and a bottom bar with the two area lengths, their keypad, the shape buttons and the ruler. Every edit goes straight into m_plan. Nothing records the state before an edit, nothing sums areas, and the surface has no context menu. On the scene side, the rotate handle's callbacks now emit editbegins before rotatepress and editends with "回転" after rotaterelease. That includes the case where the release never arrives and the button is already up when the next move comes. That pair of signals is the hook a history needs, so the window has to own something that listens to them.

I give frmMain a PlanHistory built on m_plan and a PlanUnderlay built on the plan, the scene and that history. Moving or scaling the underlay then becomes an undoable step like any other. I expose both through accessors so the scene wiring and PlanFiles can reach them. PlanFiles gains setunderlay, so the underlay file is written beside the plan and read with it. It also gains plansaved, which the history probably needs to mark its clean state. The history is set up in buildhistory rather than inline in the constructor, matching buildtopbar and buildbottombar. Undo and redo sit in the context menu, which I build lazily: m_contextmenu starts null and contextmenu() makes it on first use. The menu also carries 印刷… and 縮尺を合わせる, so there is no need to crowd the top bar, whose buttons already need 8560 twips of width.

The area line is a QLabel, areainfo, between the surface and the bottom bar, 315 twips high. The FloorArea member holds what showareainfo formats after any change of the plan or the selection. The minimum height has to include that line. The initial window grows by the line's height, so the surface keeps the size it has now. relayout must place the label, and I still need to check that the resize path uses the same constants.

Calibration is a small state machine. m_calibration is 0 when off, and 1 or 2 for the point to pick next. m_calibrationfrom holds the first point, and calibrating() tells the scene and view that a click is a pick, not a selection. I route the picks and the Escape key through an eventFilter on the surface rather than subclassing SurfaceView again. stopcalibration has to run on Escape, on a cancelled distance dialog and when a plan is opened. Two points at the same place would give a zero distance and must be refused, not divided by. Ctrl+Shift+Z as a second redo key may need the filter as well, if the plain shortcut collides with the keypad's line edits.

Tests should pin down several things. One rotation makes exactly one history step named "回転", including the release that never arrived. Undo restores the angle, and the state counts as clean right after a save. The area text gives matching m² and 畳 for a known frame and furniture. Calibrating with two picked points and a typed distance scales the underlay so that the distance comes out right, and undo takes that back. A saved plan reopens with its underlay.